When a strong-format wallet with a password is locked, the main window still shows the tree, card and notes panes, and find-as-you-type plus every command stay live. A locked wallet should hide its contents behind a page that offers to unlock it. While it is hidden, only commands that need nothing of the wallet should run. After unlocking, the normal panes should come back.

At present the main frame lays out the security hint and the outer splitter. Command state depends only on the active view, on commandEnabled and on the application. Dispatch forwards any id without checking the lock. I want a covering page that sits in the central layout next to m_outer. It swaps itself with the panes whenever the document is open, strong, has a password and is not unlocked, and it emits coveringChanged. The frame keeps a pointer to it and exposes lockedPage() for tests. I gate commands through one availableNow(id) check with a short allow-list: New, Open, Exit, Options, PrintSetup, HelpTopics and About. That same check runs in both updateCommandStates and dispatch, so a shortcut cannot get past a greyed action. On a change in covering, the quick-search field is disabled or re-enabled, focus goes back to the tree once the page uncovers the panes, and a command update is scheduled.

The document has no notice yet for regaining its key, so the observer interface gets onUnlocked. enterPassword fires it, and the secret service provider probably wants it too. onLocking arrives before the key is dropped, so the page defers its check by one event-loop turn. A test should pin down three things. A locked strong wallet hides the panes and disables Save-like commands while New and Open stay enabled. Dispatch ignores a blocked id. Unlocking restores the panes and the search field.